The File menu lacks a plain Save. The only way to keep edits is Save As, which asks for a name every time. The "save changes?" prompt has no Cancel, so a user who opens a file or exits by mistake cannot back out. Undoing every edit also still leaves the title marked " *".

We want:
- a Save command with the usual shortcuts, plus shortcuts for Open and Exit;
- a Yes/No/Cancel prompt whose Cancel stops the command;
- the modified mark to clear when undo returns the text to its saved state.

Today SavePrompt calls Confirm, and a "no" returns true, so the caller goes ahead. There is no third answer, so nothing can abort. Memo1Change sets Modified_ to true on every edit and never clears it. I'll add ConfirmOrCancel to the dialogs interface. SavePrompt returns false on kCancel and true on kNo, and on kYes it hands off to a new SaveDocument. SaveDocument keeps the existing rule that a never-saved document goes to SaveAsDialog. It also serves the new Save menu action through SaveClick. The callers of SavePrompt still need a look so that a false return really stops opening or exiting.

For the clean state, I can't rely on QTextDocument::isModified alone. It also clears when a whole new text is set, so SetState records the text's length and qHash whenever the document becomes clean. Memo1Change then treats the document as clean only if the editor flag is false and the text matches the recorded length and hash.

Tests should cover:
- the File menu order, with Save after Open;
- Cancel aborting the command;
- undo back to the saved text dropping " *".

The fake dialogs fall back to confirm_answers so existing tests keep passing.